In an editable grid, typing a character on a cell opens its editor, but Backspace does nothing because the table view ignores it. Backspace should open the editor the same way typing does and erase, so clearing a cell works as operators expect.

Today keyPressEvent emits keyPressed when focus is not inside an open editor, then hands the key to QTableView::keyPressEvent. The view's keyPressEvent lists Backspace among the keys it ignores, so Backspace never reaches the any-key edit trigger and is dropped. I'll treat a plain Backspace like a typed character. When the edit triggers include AnyKeyPressed and no editor is open, I call edit() on the current index with AnyKeyPressed and the event. If that succeeds I return; otherwise the view's normal handling still runs. Requiring no modifiers keeps shortcuts such as Ctrl+Backspace out of it. Checking state() != EditingState keeps a Backspace meant for an open editor from being caught here. The editor then receives the event and erases the selected text. I'm also installing GridHeading as both headers, which the same rework of the grid needs. The class comment should say that Backspace opens the editor too.

A test should cover Backspace on a selected editable cell: the editor opens and the cell's text is erased. It should also check that a read-only grid and a Backspace with a modifier leave the cell unchanged.